The finale screen is hard to use without sight or a mouse. When it opens, a screen reader does not read the score message. In review mode, where only Exit is left visible, focus or Tab can still land on hidden controls. The message should be spoken as the window appears, and focus should stay on Exit.

Today the finale shows its score message in Label1, and that label is visible. Nothing on the window itself carries the message, so a screen reader announcing the new window probably says nothing useful. I want the window's accessibleDescription set to the same message text, so it is heard on arrival. This matches what the intro now does for its countdown label. I would rather keep the label's text as it is than use a separate announcement mechanism.

In review mode the window shrinks to just the Exit button, but the other controls probably still sit in the tab chain, so focus can fall on something the user cannot see. Those hidden controls need to give up focus, or be left out of the chain, so that Exit gets focus on arrival and Tab stays on it. The tests should pin both points down. The description must equal the message. Once the window is active, the focus widget must become Exit and must remain Exit after a Tab key press.